The test fixtures source does not match the project's formatting rules. The gtest include sits in its own group apart from the other angle-bracket headers, and a long boolean expression is wrapped differently from the configured style. Bring it in line so a formatter check reports no changes.

This file currently keeps `<gtest/gtest.h>` in a separate trailing block after the standard headers. It also breaks the `fresh` staleness check, which compares the stamp's last write time against the script's, after the `&&`. Other files are being reformatted at the same time: access specifiers are indented, and over-long `emplace_back` calls are wrapped. So this looks like a project-wide formatting pass driven by the formatter configuration, not a hand edit of logic. I am moving gtest alphabetically into the main system-header group between `fcntl.h` and `sys/file.h`, and wrapping `fresh` after the `=` so the condition fits on one continuation line.

Behaviour must not change. The same headers are included, and the expression keeps the same operands, order and short-circuiting, including the shared `ec`. The useful check is that the formatter leaves the file untouched afterwards and that the existing fixture tests still build and pass. Other sources probably need the same pass.